The shared test helpers for the installer engine need more. Tests that check what the installer tells the user have no simple way to read back the message boxes it showed. Tests that put the installer inside the staging folder need to pin PATH to a chosen folder, but only the tool-runner tests have a helper for that. Delta fixtures also fail when the delta's output folder does not exist yet. These helpers should live in one place for every engine test.

Today the shared helper header has InstallerRun, which holds a ScopedHeadlessWindows, along with EncodeDelta and other shell helpers. A PATH-scoping class exists only inside the tool-runner test file. To assert on dialogs, a test has to walk windows->Boxes() itself, reading each box's text and caption. I am adding BoxTexts() to InstallerRun. It joins each box as "text | caption", so one string comparison checks both what was said and under which title. I am moving ScopedSearchPath into the shared header as it is, so any test that needs a controlled PATH can use it. The tool-runner test then drops its own copy, along with the cstdlib and optional includes it needed only for that class. The shared header gains optional. It probably already gets getenv through cstdlib, which it includes. The restore logic stays the same: it saves PATH if set, restores it afterwards, and unsets it if it was absent.

EncodeDelta calls xdelta3, which does not create the delta's parent folder. A test that writes the delta into a staging or package subfolder would otherwise fail before the installer even runs. So I run mkdir -p on the dirname first, quoted through ShellWord. New tests probably use these helpers to check that an installer placed in the staging folder is refused before anything is unpacked, and that its package is left untouched.